The background preview movie (temp_bg.swf) is written straight to its file with SaveToFile. A viewer that already has the old preview open can see it cut or overwritten while it is being read. Every preview write also releases disk space and allocates it again. The preview should be replaced the way the working folder's other outputs are now meant to be replaced: the whole new movie appears, an open reader keeps the old one intact, and the rebuild never waits on the disk.

WriteBackgroundPreview builds the preview movie, calls MakeStream, and then hands the path to preview.SaveToFile. That path bypasses the project's file-writing rules. The header is changing the sync mode from Cached to Working. For a Working file, WriteWholeFile is meant to write over a hidden ".NAME.spare" beside the target and then swap the two names. That gives a reader that opened the old file its content whole and unchanged, and reuses the same disk space instead of freeing it and taking new space. The movie pipeline's WriteMovie is moving to that path as well, so this preview should follow the same pattern. It serializes with SaveToStream into a byte vector and passes the bytes to WriteWholeFile with TFileSync::Working.

Forcing the data to disk with ToDisk is not worth it here. The next rebuild replaces the preview anyway, so waiting for the disk would only slow the rebuild down. One side effect to expect is that a ".temp_bg.swf.spare" file will now sit in the working folder. Whatever cleans that folder or lists its contents probably needs a look. The file-IO tests already cover the spare swap: an open reader still sees the old content in full, a shorter write leaves no stale tail, and the inode is reused. This call site mostly needs the ReloadBackgroundPreview step to still receive the same path.